The chapter text edit is tied to the rest of the program. On Ctrl+wheel it walks up its parents looking for the book reader to zoom. On copy it calls the study layer's verse copy directly. That means it cannot be reused or tested outside a reader window with study support. It should still zoom and still copy whole verses, but without knowing who its owners are.

Right now ChapterTextEdit::wheelEvent turns the wheel angle into whole steps. It then climbs parentWidget() until a qobject_cast to TFormBook succeeds and calls zoomBy(steps) there. createMimeDataFromSelection asks VerseCopy::forSelection first and falls back to ChapterOutput::createMimeData. So the widget includes formbook.h and versecopy.h. Those are the same couplings the main form and StudyCommands are shedding, as they drop their global instance() pointers in favour of a ClientArea.

My plan is to invert both couplings. Zoom becomes a zoomRequested(int steps) signal, emitted after the event is accepted. Whoever owns the edit connects it, so there is no guessing about parents, and a bare edit with nothing connected simply ignores the zoom. Verse copy becomes an injected std::function set through setVerseCopy. A signal cannot return the mime data, so it has to be a callback.

When no callback is set, or it returns null, the selection copies as plain document output. The fallback moves to DocumentOutput::createMimeData. Whoever wires up readers, probably the main form, now has to connect zoomRequested to zoomBy and install VerseCopy::forSelection.

A test should check two things. A Ctrl+wheel notch emits zoomRequested with the right sign. A copy uses the callback's mime data when it returns some, and otherwise falls back.